Refusal messages such as "does not exist yet", "enter something first" and "already exists" are written out by hand in every creation module: plane, line, intersection and point creation each build the same Czech sentences their own way. They can drift apart, and a wording fix has to be made in many places. Every creation command also finishes its own bookkeeping: marking the document unsaved, setting which commands are offered, refreshing the menu. That is easy to get wrong for one command. Plane creation should share the common refusal wording and the common per-command bookkeeping with the other creation commands.

Right now NeedPoint, NeedLine and NeedPlane in this file each build their own refusal. For a missing point it is "Bod " plus ShownText(typed). For a line it is "Přímka nebo úsečka " plus the shown text. For a plane it is "Rovina " plus ShownPlaneName(typed). Each ends with " ještě neexistuje!". CheckPlaneName spells out "Nejdříve něco zadej!" and "Tato rovina již existuje!". Sibling modules for lines, intersections and points carry the same strings and helpers. I am moving the wording into one place, the refusal_texts header. It gets NoSuchObject with a NamedKind (Point, LineOrSegment, Plane, Circle), EmptyField, and NameTaken, which takes the subject text. The plane kind must keep using ShownPlaneName rather than ShownText, so the shared helper has to choose the display function by kind. That is the edge case to keep right. The "není vhodný název roviny!" refusal stays local, because it is specific to planes.

The second part is CreatePlane's tail. After a successful store it sets program.unsaved, then sets undo, deleteAll, foldRotate and intersection in program.offers, then calls UpdateCommands. I am replacing that with a CommandScope constructed at the top, from program/commit.h, which the point and intersection commands adopt too. I chose a scope object over a shared "finish" function called at the end for one reason: the scope sees every exit path, so no command can forget the step. The catch is that a refused creation returns early. I need to check that CommandScope only commits, meaning it marks the document unsaved and raises the offers, when the document actually changed. Otherwise a refusal would wrongly light up undo. I should also confirm that the offers it raises cover the four this function set before. AdvancePlaneLetter stays explicit, and the repaint result stays the same.

Because I am changing the refusal wording in shared code, every module that had its own copy should switch over at the same time. That covers line creation, intersections and points, and the fold/rotate name forms being pulled into helpers in those files.

Tests should pin the exact message text for each NamedKind and each field, including a plane name going through ShownPlaneName. They should also check that a refused CreatePlane leaves unsaved and offers untouched, and that a successful one sets unsaved and enables undo, delete-all, fold/rotate and intersection.